Player records and showing a player at a seat currently live under the app layer. That layer also decodes join frames byte by byte, duplicating the offsets the wire reader already knows. The seat logic should sit in its own seats module and take already-parsed player info. The demo screen's player seating needs to follow the move.

This demo file seats four fake players. It fills client.players.records with app::PlayerRecord values and calls app::ShowPlayer, including "app/players.h". The players module is moving out of app into a seats module under the namespace vantry::seats. As part of that, its byte-offset decoding gives way to TakePlayerInfo on a wire::PlayerInfo, and the join handler reads frames through wire::ReadPlayerJoin. Because the header path and namespace change, every caller breaks, and this demo is one of them. It only needs the include swapped to "seats/players.h", sorted into place, and the two qualified names changed to seats::PlayerRecord and seats::ShowPlayer.

I am not adding a compatibility alias in app. That would keep the old layering alive. Fixing callers directly is cheap.

The demo's behavior stays the same: same names, sex, location, counts and avatar codes. Beyond this file, the join handler and the decode tests also need updating. Other users of app::ResetSeatHands or the old header probably need a look too. A build of the demo is enough to confirm this file.